When the daemon is killed mid-write, its multipart uploads stay open in the store. Their parts keep taking space and nobody is told. At mount time the bring-up should name the uploads still in progress under the mount's prefix and say how to clean them up. It must not abort them, because another client may still be writing. The mount should go ahead even if the store cannot list them.

Today init_tov checks that the prefix is reachable by listing or HEAD, or does a one-key list when there is no prefix, and then returns. It never looks for uploads left in progress. I'll add a store call that returns one page of pending uploads. After a successful bring-up I'll ask for one page of up to 1000 and log a single WARN line when any exist. Aborting them looks tempting, but they may belong to another client's live write, so this stays a report. A listing failure returns quietly, since the client logs it itself. Because the prefix branch no longer returns early, both branches have to fall through to one shared tail.

The message text goes in a free function, pending_uploads_message, so it can be tested without a store. It shows at most max_shown keys with their upload ids. When the page was truncated the count reads "at least N" and extra entries end in a bare "...". Otherwise the overflow reads "... K more". It also says the uploads are not aborted and explains how to remove them. A table test should cover one key, all keys, the overflow with a known remainder, and the truncated page.